The header line on the function pages ("Rejestrator: <serial> Typ: <type> Soft: <firmware>") is built from fixed Polish text, so it cannot be translated like the rest of the wizard, which is moving to translatable strings. Another need: the text-to-serial-number conversion must be usable wherever the chosen hub is handled, not only by the connection-choice page.

Today TWybranyHub::Naglowek joins QStringLiteral pieces around the serial, type and firmware. Those labels never reach a translation catalogue. The pages themselves now use tr(), but TWybranyHub is a plain struct with no Q_OBJECT, so I wrap each label in QCoreApplication::translate with the context "TWybranyHub". That needs the QCoreApplication include. I keep the three labels as separate strings so the layout of the line and the values between them stay the same.

NumerSeryjnyZTekstu currently lives in the connection-choice page with its declaration in that page's header. That page is losing its found-hub table and its selection methods to the wizard context, so callers elsewhere will need the conversion without depending on the page. I move it here as an inline function next to the hub struct and keep its comment. The behaviour stays the same: toUInt is cast to int32_t, so serials above 2^31 still wrap. A test should pin down that wrap and the untranslated header text, and any file that got the function through the old page header probably needs a look.